The sources don't follow one consistent layout. Include lists are out of alphabetical order in places. Some empty constructor bodies take two lines and others take one. Some long calls are wrapped early while others run past the line limit. Continuation lines don't line up under their opening parentheses. Reviews get noisy because of this: any edit to a file tends to carry unrelated whitespace churn. I want the whole tree brought to one consistent house style in a single pass, with no change in behaviour, so later changes show only real edits.

In the tick writer, "core/TickTexts.h" is included before "core/Number.h", which breaks alphabetical order. The constructor's empty body spans two lines. The historyLine call breaks its "\r\n" concatenation onto its own line even though the whole expression fits within the wider limit the rest of the project uses. The continuation lines of the m_notices.outcome call sit at an arbitrary indent instead of under the opening parenthesis. substituteTemplate is called with a line break right after the parenthesis. The same patterns show up elsewhere: ProgramSetup and Calibrate constructors split their initialiser lists, one-statement functions like TriCheckBox::nextCheckState take four lines, and some message strings run far past the limit while other lines are wrapped well short of it.

The cause is that formatting has been done by hand instead of by a single formatter configuration. I'll run the formatter across every file in one mechanical pass. I won't fix only the files I happen to touch, because then the style would keep drifting. The pass should only reflow text: sort includes, join short bodies, pack arguments up to the column limit, and align continuations. Nothing inside strings or identifiers should change. That matters because user-visible messages, such as the page-template warning and the port-number text, must stay byte-identical, even where a long QStringLiteral gets moved onto its own line. Trailing comments in structs like StartDelay should only be realigned.

Reordering includes could in theory expose a header that depends on something an earlier include pulled in, so the full build needs to be checked. Since no logic changes, the existing tests should pass unchanged, and a clean build with the same test results is the check I need. There is no new behaviour to pin down.